The palette colour editor in the main window can be opened on a colour row, but using it does not finish the job. Picking a colour in the popup should write that colour into the selected entity, hide the popup, show the new colour name and swatch in the row, and mark the document as unsaved. Escape while the popup is open should just close it and leave the entity alone. The widget grid's colour keys should also take the picked colour. Without this, users cannot change a colour from the palette, and nothing guards the editor's open, pick and close flow.

The offscreen tests for the palette editor cover less than the editor should do. The row test selects the circle's "Color dibujo" row. If the popup happens to be visible, it clicks the "..." button to close it, then clicks the button to open it and checks the origin, the marked cell 12 and the position against the grid's right edge. After that it toggles with the label. Nothing is ever picked. The cancel test only checks that a value shown but never stored goes back on Cancel. The widget grid test stops once the popup is open. So the pick path and Escape are untested, and probably only partly wired.

What I want pinned down is the whole flow. First, selecting a colour row opens the popup by itself. I will assert that it is visible right away, with cell 12 marked and placed against the grid's right edge, instead of closing it first. Then the button toggles it off and on, and the marked cell is still 12 after reopening. The label toggles it the same way. Toggling stays a separate check from opening on selection, so a regression in either one shows up on its own.

Next is the pick. A click on cell 9 at (8, 8) should leave `Lista_Entidades[1].Color` equal to `kAzul` and make `Documento_Guardado()` false. The popup should hide. The label should read "      Azul claro", with the same leading spaces as the existing text, and the swatch's Window colour should be `Rgb(kAzul)`. `caja.shown` must stay empty, because no message box should appear on a normal pick. I process events after the click because the write to the entity and the repaint may be queued rather than done inside the click. The popup needs a way to reach a single cell by index, so it probably needs an accessor for its cell widgets if none exists yet. That needs a look in the popup class. I also save a screenshot after the pick, next to the one taken with the popup open, to make visual checks easier.

For Escape, I rename the cancel test to cover both keys. The popup may not open in every setup, so I make sure it is shown, clicking `Command1` if needed. Then I give focus to the grid's tree window and wait for it, because a key sent before focus lands would test nothing. Escape should hide the popup and write nothing: the selection still has one entity, the colour is still `kRojo`, and `Label2` still reads "      Rojo claro". The existing Cancel checks follow unchanged, so Escape must not end the editing session in a way that breaks them. That is an edge case I need to watch when I wire the key handling.

The widget grid test gets the same pick. After the popup opens for "FColor", clicking cell 9 should set the row's value text to "      Azul claro" and update `Label2`. This checks that the pick goes through the active editor generically and not only through the entity path of the page grid.

I am extending these tests rather than adding new test cases because the setup is costly: a real main window, a selected circle and an active editor. The steps are also naturally sequential: open, toggle, pick. The file's header comment also needs updating to list a cell picked into the entity, Escape and Cancel, so it matches what the tests cover.